The direct-path tests name their primary-stream seed constant generically, and several other test and codec sources do the same with their file-local helpers. Generic names like this can clash when sources are combined into one build, and they say little about what the value is for. The seed's name should make clear that it is the key seed for the primary stream. The value and the tests' behaviour must not change: the host sender, the reader and the direct-stream decryption must still derive the same key from the same seed.

In this file a file-scope `constexpr std::uint8_t kPrimarySeed = 0x21` sits next to `kAudioDirectSeed = 0x61`. Both tests use it in two roles. In `PrimaryHandedToReaderAndAudioReadOnDirect`, the host's `HostSender` on the primary stream is built with it, and the same seed goes through `test_key` to decrypt the first frame read from the direct stream with `recv_encrypted_frame`. In `AFailedMoveReleasesTheHandOff`, it seeds the relay sender, the `video_reader_task` key and the direct sender. Each time it is the seed for the primary stream's key, and sender and reader only agree because they share this one constant.

The trouble is the name. "Primary seed" does not say that it seeds key material, and such a short generic identifier is probably the kind that collides with a same-named constant in another test source once files are compiled together. The other sources I am touching have the same problem: a free `prefix` function, a `PacketDeleter` and a `Row` struct. I am giving each a more specific name, so this constant becomes `kPrimaryKeySeed`. I could wrap the constants in a per-file namespace or mark them static instead, but that still leaves the vague meaning. A plain rename fixes both problems and touches nothing else.

The rename has to reach every use. If one `HostSender` or `test_key` call is left on the old name, the build fails, which is good: there is no silent way to end up with mismatched seeds. The value stays 0x21 and `kAudioDirectSeed` is left alone, so the derived keys are the same as before. I will not rename `kAudioDirectSeed` for symmetry. Its name already says which stream it belongs to, and changing it gains nothing here. Before I finish I still need to search the project for any other file that refers to the old name.

No new test is needed. The existing DirectPath tests already pin down what matters: the frame the host sends on the primary stream decrypts on the direct stream with the key from the same seed, and the reader is released when the hand-off fails. They should pass unchanged after the rename. The real check is that the test sources still compile cleanly together, with no duplicate or ambiguous names.